The playback tests and the local-voice tests each repeat the same setup and teardown. They open OpenAL Soft's wave driver as the sound device, initialise audio, tune the tower, and later release utterances and close everything. A shared test fixture is wanted so that sound-device tests stay consistent and are easier to write.

Right now PlaybackTest and LocalVoiceTest both derive from CloudSpeechTest. Each one sets `output` to WaveDriverOutput() before calling CloudSpeechTest::SetUp. Then each calls System_InitAudio(12000), asserts that my_context is non-null, and calls TowerRadio_Open. Their teardowns run the reverse: TowerRadio_Close, Wave_ReleaseAllUtterances, System_CloseAudio, and then the base teardown. Each also declares its own `output` string. The duplication means any fix to the audio lifecycle has to be made twice.

I'll add a SoundDeviceTest in the shared speech test header, deriving from CloudSpeechTest. It owns `output` and keeps the exact order: the wave output is chosen before the base SetUp runs, because the driver presumably reads it when the device opens. Cleanup runs before the base TearDown. The header then needs includes for Audio.h, Wave.h and TowerRadio.h. An ASSERT_NE inside SetUp only returns from SetUp, so subclasses calling SoundDeviceTest::SetUp first is fine; gtest skips the test body after a fatal failure.

Both fixtures then call the new base. PlaybackTest can drop its TearDown entirely. LocalVoiceTest resets its own globals and then calls SoundDeviceTest::TearDown. The existing tests are the check: they should still hear delivered messages and the local voice through the wave file.